In the ProgrammerWindow constructor, the loop that builds the programmer buttons names its loop variable `spec`. That name reads poorly next to the `ButtonSpec` type it iterates over. The loop variable should have a clearer name, and button creation, visibility, click handling and grid placement must behave exactly as they do today.

The constructor walks `buttons` by const reference to `ButtonSpec`. For each one it creates a QPushButton from `caption`, sets its object name from `name`, and sets visibility from `shown`. It then connects a click handler that either leaves or calls `m_model.press(name)`. Only shown buttons go into `buttonGrid`, in two columns using the running `shown` counter. The only problem is the loop variable's name. `spec` echoes the type name and may clash with or shadow another identifier in the constructor or class, which still needs a look. I am renaming it to `entry` rather than restructuring the loop, because nothing about its logic needs to change.

Every use of the variable has to change together: the caption, the object name, the `setVisible` call, and the `if` that guards `addWidget`. If one is missed the code does not compile, so the compiler catches it, and there is no runtime edge case. The lambda captures `this`, `name` and `leave`, not the loop variable, so it is unaffected. Existing tests should still pass unchanged. A test that pins down that hidden buttons are left out of the grid and that the EXIT and EXIT1 buttons still take the leave path would confirm that nothing else changed.